The image list for a folder and the folder tree sort names differently, so the same set of names can appear in different orders. Both views should use one German-aware name order, so that browsing folders and files feels consistent to German-speaking users.

Right now, after ListImageFiles fills entries in ReadFolder, the list goes straight into dateiliste->SetEntries, together with the locale, without being sorted first. The order in the file list therefore depends on whatever the listing returns, plus anything SetEntries does later, which still needs a look. The folder tree's TextLess compares case-insensitively and falls back to a plain QString comparison. The two views don't share a rule, and neither treats umlauts or ß the way German readers expect.

I'm putting the ordering in a shared helper, NameOrder.h. It provides GermanNameLess, which the tree's TextLess will call, and SortByGermanName, which sorts the entries just before SetEntries takes them. Because the count is read only after sorting, the status text doesn't change. Tests should check umlaut placement, case ties, and that the file list and the tree agree on the same set of names.